Several secondary windows can open partly or wholly off the visible screen. The keyboard help window is positioned only from the main window's size, measured from the screen corner, so a small main window pushes it above the screen's top edge. The help form, the Zemvik picture window and the find dialog are centred on the screen or on an owner window without any check that the result stays visible. Every one of these windows should always open fully on a screen, whatever the size or position of the main or owner window.

Right now each of these windows works out a position and passes it straight to move(). HelpForm::CentreOnScreen centres the frame on the screen's geometry. ZemvikWindow::ZemvikPictureLoad centres it on the owner's frameGeometry. FindDialog::FindDialogLoad centres it on the owner frame's centre. KeyboardWindow::KeyboardPictureLoad computes a point from the main window's frame size scaled by 15, minus its own size and a fixed offset, then converts back with Px. That last one is the clear failure: when the main window is small, the subtraction goes negative and the window lands above the screen. Centring on an owner near a screen edge, or a window bigger than its owner, can also push part of a frame off screen.

I don't want to put clamping code into each call site. I'll add one helper, MoveOnScreen, in a new screen_place header. It takes the widget and the desired top-left point, clamps that point so the frame fits inside the relevant screen's area, and then moves the widget. Each call site keeps its own placement rule and just passes its point through the helper. The helper has to use the frame size, not the client size, since the existing calculations mix frameGeometry and width()/height(). It has to choose the screen containing the point, or fall back to the nearest or primary screen. When the frame is larger than the area, it should pin to the top-left corner.

Tests should check three things. A small main window gives a keyboard window whose frame top is at or below the screen's top. A normal centred placement is unchanged when it already fits. An owner near the right edge yields a clamped x.